When a traced procedure catches a failure internally and then finishes normally, its normal exit pops only one trace entry. That entry is the one the failure left behind, not the procedure's own, so the procedure's entry stays on the stack. A caller's entry can also be lost. Normal exits should restore the trace to exactly what it was before the procedure was entered, so the caller's chain stays correct.

Right now Run and RunAndRaise call Common::TraceEnter, run the body, and on success call Common::TraceLeave, which pops a single entry. A failure inside the body deliberately leaves its entries on the trace so the chain can be reported. If the body catches that failure and returns normally, the stack is deeper than expected. The one pop then takes the failure's leftover entry, and the procedure's own entry stays behind. The fix is to record Common::TraceDepth() before entering and, on a normal exit, cut back to that depth with Common::TraceCutToDepth. That removes the procedure's entry together with whatever its caught failure left, and never touches the caller's frames. Popping a fixed count would not work, because the number of leftover entries varies. The catch paths stay as they are, so an escaping failure still keeps its chain.

TraceGuard probably needs the same depth-capture treatment, since the test uses it. The test should put a host guard under an outer guard, and call a failing inner function that is caught. It should then check that after the outer guard leaves normally, only "InfoFacade.OpenWindow" remains.